The chunked front end (for_each_index_with) and the shared-out front end (for_each_index_shared_with) each carry their own copy of the policy check. That check decides whether to run every index on the calling thread (Adaptive below its threshold), to do nothing when n is zero, or to hand the work to the executor. Because the copies can drift apart, the two front ends should share one rule for this. Their tests should also check both front ends side by side on the same inputs, so that any difference in coverage shows up.

Right now both front ends begin with the same block. A static_assert limits Policy to Parallel or Adaptive. Under Adaptive, any n below policy::Adaptive::serial_below runs f(i) inline and returns. After that, n == 0 returns. In the header I'm pulling this into one detail helper that returns true when the caller has already handled the range, so each front end becomes a single guarded return. The test file has a matching duplication: EveryIndexRunsExactlyOnce under ForEachIndexWithTest, and a near copy under ForEachIndexSharedWithTest that sits after the IndexShares tests.

I'd rather merge the tests than keep two suites. They loop over the same sizes (1, 2, 3, 7, 1023, 1024, 100003) and count atomic hits per index the same way. Once the policy prefix is shared, running all four combinations inside one loop puts them on identical inputs. Then if one front end disagrees, the failure shows in the same SCOPED_TRACE(n). I'll give each combination its own vector of atomics, parallel, adaptive, shared and shared_adaptive, and count an index as wrong if any of its four counters is not exactly 1. A short comment will say the test covers both front ends, chunked and shared out.

On edge cases, n == 1 under Parallel still goes to the executor, because the helper only returns true for n == 0 under that policy. The sizes on either side of 1024 probably sit around the serial threshold or a chunk boundary, so Adaptive gets exercised both inline and fanned out. I should confirm against serial_below that the list really crosses it. The n == 0 path isn't in this loop. I'll leave it as it is rather than add a case the old tests didn't have.

Removing the separate ForEachIndexSharedWithTest suite changes the test name, so any filter that targets it by name needs checking. The IndexShares tests before it stay untouched. The small-input test that checks the executor stays unbuilt still applies to the chunked front end, and probably now covers the shared one too through the common helper.